When the window is open and a kivo-tool run uses the same zip cache folder, the two caches work on the same folder and the same table without knowing about each other. One can evict or overwrite the other's extracted games, and the table written at close may not match the folder. Only one user should manage the shared folder at a time. Any other user should launch from its own temporary copies, removed when it finishes, and leave the shared folder and its table as they were. A window started while the cache is busy must still launch games, with no error shown.

Today a TZipCache is built from a folder and a limit. GetRomFile unpacks an archive into a numbered subfolder such as Zelda-1 and evicts older entries beyond the limit. The cache then keeps cache.tbl, which pairs each archive with its ROM path, ends with "?end?", and is written when the cache closes. Nothing stops a second TZipCache from opening the same folder. The window holds one for its whole life, and a kivo-tool run creates another. With a lower limit, the tool's evictions can delete the folder the window just launched from. Whichever closes last then writes a table that reflects only its own view.

The fix I want is single ownership of the shared folder. The first cache to open it owns it. Every later one extracts into a private folder under the system temp location and deletes it when it is destroyed. I considered two other options. A merged table with locking around each extraction means reconciling two processes' eviction orders, which is hard to get right. Refusing the second user outright would make kivo-tool fail while the window is open. Private copies cost extra disk space and time, but the owner's state stays exactly as the owner believes it is. How ownership is detected, probably a lock on the folder or the table, still needs deciding in the cache code. The tests only need a way to ask, so TZipCache gets an OwnsSharedCache query.

In the window tests, the private location has to be observable. The CacheFixture gets its own TempDir and a ScopedEnv that points TMPDIR at it, so private extractions land there and the variable is restored afterwards. The tmp member is declared before tmpEnv, so the folder exists before the variable names it. Small helpers keep the assertions readable: TableFile, IsPrivate (a path under the temp folder), and NoPrivateFolderLeft (the temp folder is empty again).

The first test covers a tool opened while the window owns the cache. Its limit is 1, so extracting Mario and then Zelda evicts its own Mario copy. Both of its ROMs must be private, and the Mario copy must be gone. After the tool is destroyed, nothing may be left in the temp folder, the window's Zelda must still read "zelda", the shared folder must hold only Zelda-1, and a second launch must return the same cached path. At close, the table must list exactly that one entry.

The second test reverses the roles. A holder cache is created before the window starts, so the window's ZipCache must report that it does not own the folder. A launch must give a private copy with the right contents. A second launch must find that copy again rather than extract it anew, so the private cache still keeps an in-memory table. After close, the private folder must be gone, the shared folder must have no game folders, the empty table must still be empty, and no dialogs may appear. That last check matters because launch failures now raise error reports.

Beyond this file, the cache itself must skip writing the table and skip touching the shared folder when it does not own it. The unit fixture gains a tmp folder next to roms and zipcache, so the hostile-archive test's count of entries under root rises from two to three.